A held scroll-bar arrow should repeat at a steady rate, each step coming a full interval after the one before it. If the thread is slow to deliver one step, the next can follow almost at once, so the list jumps on a busy machine. The X11 scroll tests do not catch this. They allow steps as close as 90 ms against a 100 ms rate, and the track-press case waits on wall-clock time, which makes it flaky when the machine is loaded. I want tests that state the rate exactly and give the same result however busy the machine is.

Right now the held-arrow case in `X11Scroll` subclasses the list with `RecordingList`, which stamps each `WM_VSCROLL`/`WM_HSCROLL` with `GetTickCount64()`. The test holds the down arrow until five steps have arrived, then checks four things: the trailing `SB_ENDSCROLL`, that every other code is `SB_LINEDOWN`, that `Top()` matches the count, and the gaps. The first gap must be at least 400 ms and the rest at least 90 ms. Those 10 ms of slack hide the property I actually care about. A repeat that runs on a fixed schedule, delivered late once, would still pass most of the time, because the lateness a normal run sees is small.

To pin it down, the test has to make lateness happen on purpose and on the same clock the bar's timer uses. I'll add a global `gLate`. When it is set, `RecordingList` calls `testkit::AdvanceClock(gLate)` before stamping every second step, which is when `gSteps->size()` is odd. That step is then recorded 80 ms after its timer was due. With a fixed schedule, the following step would land about 20 ms later. If the repeat is counted from the step before it, the gap stays at 100 ms. I run the case twice, once with `late` 0 and once with 80, under a `SCOPED_TRACE`, and raise the bound to an exact 100 ms. The ControlTest counterpart makes the same demand with a parent that takes 80 ms over one step. It then expects nothing after a further 99 ms. So the bar's repeat probably needs to re-arm from the end of the step it just delivered; I still need to check the bar code for that. Loosening the bound further is the other fix the old test points to, and it would only make the test pass without stating the rule.

Running the case twice brings some bookkeeping. The list's top index has to go back to 0 with `LB_SETTOPINDEX` before each run, or `Top()` will not equal the code count. It also has to go back to 0 again before the track-press part, because that part depends on where the thumb starts. I clear `gLate` right after `Play` so that any later step is stamped honestly. I also clear it in `TearDown`, though the `ASSERT_GE` inside the loop only runs after it is already cleared. `codes` has to move out of the loop, since the track part reuses it.

The track press has its own timing problem. It holds until 600 ms of `GetTickCount64` have gone by with no new step. If the thread is kept off the processor, the clock can jump past 600 ms before the bar's repeat has had a turn. The release then comes early and the page count is short. Counting the script's 20 ms ticks avoids this, since the thread takes the timer that is due first. The bar's 100 ms repeat therefore gets its turns in between, however long the stall was. Thirty quiet ticks replace the 600 ms. I'll write that reasoning into the comment so nobody turns it back into a clock read.

One edge case is that the odd-size rule delays the second step, the one after the 400 ms pause. The first-gap check still holds there, since extra lateness only makes that gap bigger. The later delayed steps then test the 100 ms rule from both sides.

What the tests should pin down is that, on the bar's clock, no two repeats are ever closer than the rate, even when delivery is late. They should also show that the normal run without forced lateness still satisfies the same exact bound.